Today a client can keep a connection to the relay open as long as it keeps trickling bytes, since only the idle read timeout ends it. One address can also take up many connections at once. And destroying a Relay while run() is still serving a request may return too early. I want three things. A whole connection should end at a configurable time limit, whatever the idle timeout. Connections from one address beyond a configurable number should be turned away with an answer the station cannot take as success. The relay's destructor should wait until run() has returned.

As far as I can tell, a connection now lives until the client finishes or goes quiet for readTimeoutSeconds. Nothing caps its total duration, and nothing counts how many connections one address holds. I am putting the new limits into the server as settings, connectionTimeLimitSeconds and maxConnectionsPerAddress, and serving each connection under them. In these connection tests I want each behaviour pinned down without sleeps that make the tests flaky. On the lifecycle side, the destructor probably stops the relay but may not wait for the serving thread. It could then return while a request handler is still using the relay's state. That needs checking against the Relay destructor itself.

For the time limit, I set readTimeoutSeconds to 600 and the time limit to 1 second. The test client gives up after 30 seconds, so only the time limit can end the exchange. I send a request line and one header with no terminating blank line, so the request never completes. The test expects the relay to close the connection with no bytes sent, then expects a fresh GET of /getReflector.php to answer 200. That shows the relay ended only that one connection and is not stuck.

For the per-address limit, I need one connection held open in the relay at a known moment. Keeping an unfinished request idle on a second socket would race against reading. The requestLog hook is better: it runs on the serving thread, so blocking in it on a condition variable keeps the first connection occupied. That lasts until I release it, and the test waits until the hook has signalled before going on. With maxConnectionsPerAddress at 1, a raw CheckFolderExists from the same address must then get a 503, a closed connection and "Connection: close". The relay refuses without reading the request, so it cannot know which endpoint was asked. The body therefore carries both "Exists: false" and "Reflector: false", along with "too many connections". That way the station neither takes the folder for existing nor an upload for accepted. After releasing the first request and joining its thread, the same address must be served normally again.

Logging matters here too. A refused connection should still produce a log line with the client address and the 503. The log lines come in a fixed order: the held request appends its line before blocking, then the refusal, then the final request. So the test asserts exactly three lines and that the second contains " 127.0.0.1 - - 503 ".

For the destructor, I bind and run a Relay on my own thread and hold its one request in requestLog. Then I reset the unique_ptr from a third thread. I cannot release the request as soon as the destructor starts, because I need proof that it is really blocked waiting. I use the closing of the listening socket as that proof: a small canConnect helper tries a TCP connect to 127.0.0.1 on the port, and I poll until it fails. Only then do I release the hook. The destroyer records whether the hook had already returned when reset() came back, and that must be true. Afterwards the server and client threads are joined.

The risk with that polling is a port that stays open forever, and then the test would hang. But the destructor has to stop the listener before waiting on run(), so this must hold anyway. The new includes the helpers need, the socket headers, thread and condition_variable, go at the top of this test file.